Several controls (the table, the slider, and the scroller's arrow-repeat and knob-drag) follow a held mouse press by reading nested drag and release events. Each one converts the event point to form coordinates on its own, with identical copies of the same code. Any fix has to be repeated in every copy, and a new control can easily forget the conversion. Press-following controls should share one way of getting the next event that already has form coordinates.

Right now TableControl::track, Slider::track, Scroller::stepWithRepeat and Scroller::dragKnob each call engine_.nextNestedEvent with a mask, build a FormPoint from e.x and e.y, and convert it with toFormCoordinates when asForm(engine_.currentForm()) gives a form. Then they use the converted point. I'll add one helper to the shared controls header, next to numberOr and drawBevel. It takes the engine, the mask and the record, returns false when the program is closing, and rewrites event.x and event.y in place. Writing the converted point back into the record lets each loop just read e.x and e.y, and those files then no longer need runtime/form.h.

One difference needs care. The scroller converts only on MouseDrag events, but the helper converts every kind, Timer included. The repeat branch reads x and y only after a drag, so this is probably harmless. Still, I want to confirm that no caller reads raw coordinates from a Timer or MouseUp event. The header only needs forward declarations of Engine and EventRecord. Tests should pin down that drag positions in a form with an offset still map to the right row, slider value and scroller value, and that the loops still stop when the program closes.